Several rough edges of the Qt front end make it feel foreign. The file dialog is always Qt's own, even where the desktop has a native one. When it does appear, it opens too small and cuts off its columns. Qt's own buttons and dialog texts are in English although the programs speak Brazilian Portuguese. And when a window opens with the focus in a text field, the default text is not selected, so typing adds to it instead of replacing it, unlike moving into the field by Tab. All of this should behave as users expect.

Today the backend sets up the dialog font in a local helper in this file. It hard-codes the condensed DejaVu family and an 11-pixel size, and loads the font file if the family is missing. Other views now need fonts too. The edit and memo views want a fixed-pitch font so that right-justified numbers in a log line up. So the font code moves to a shared fonts header. The constructor keeps calling UseDialogFont, and this file drops its QFont and QFontDatabase includes.

For the language, I give the backend a QTranslator member and load the "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo's translations path. I install it only when the load succeeds. If the system lacks the translations, Qt simply stays in English, and that is acceptable, so there is no error path. The translator is an object the application holds a pointer to, so the destructor removes it before anything else is torn down. It also has to be declared in the header. The locale is fixed rather than taken from the system because the programs' own texts are Portuguese, and mixing languages would be worse.

For the focus, ShowWindow currently calls focus_guard_->Follow, which only moves Qt's focus to the model's active control. I add a FollowShown on the guard. It does the same and then, if the focus target is a QLineEdit, selects all its text. I keep this separate from Follow because Follow also runs on other occasions. There, reselecting the text would probably wipe out what the user is in the middle of typing. Only showing a window should act like arriving by Tab.

The file dialog currently forces DontUseNativeDialog. I drop that so the desktop's dialog is used where there is one, and Qt's own dialog remains the fallback. For the fallback I resize it to 800 by 500, a size at which name, size, type and date show uncut. A native dialog sizes itself, so the resize probably has no effect there. Qt's dialog builds its views only when shown, so adjusting the header right after construction would find nothing. Instead I queue a zero-delay single shot with the chooser as context. It runs once exec's loop starts and goes through every QTreeView child. For each one it sets the header to ResizeToContents and stretches section 0, the names. If the native dialog was used, there are no tree views and the loop is a no-op. Capturing the chooser by reference is fine because the timer's context is the chooser itself, so the callback cannot outlive it. The ActivationKeeper and the rest of the setup stay as they are.

Edge cases worth a thought: the selection only applies to line edits, while a memo or button target is left alone. A window shown again after the model set a new default should select the new text. That should hold because FollowShown runs on every show and reads the current target.

Tests should pin down the focus behaviour. A modal prompt opens with the field focused and its text "1" selected. Typing "7" replaces it. Tab to the button and Backtab back leaves "7" selected, so typing replaces it again. Setting the text to "3" and reopening shows "3" selected. The translation and the native dialog depend on the environment, so I would not assert on them beyond not breaking the existing file-dialog tests.